The built-in filter passes have no test that a flat image stays flat. That covers the downsample pass in all five filter modes, the horizontal and vertical Lanczos passes, and the horizontal and vertical Gaussian passes. A kernel whose weights do not sum to one, or that samples the wrong place, would quietly tint or darken every frame. The 1D table pass in bypass should give luma as grey, and nothing checks that either. Startup also makes the resource system and texture cache visible before the render system is built. A caller that checks for them can then see a runtime that is only half made.

Right now the tests cover the look-up-table passes with an identity table, but nothing covers the resampling and blur shaders the render system carries: `downsample_shader`, `lanczos_horiz_shader`, `lanczos_vert_shader`, `gaussian_horiz_shader` and `gaussian_vert_shader`. The cheapest strong check I know for a filter is a uniform input. Any kernel whose weights are normalised gives back the same constant at every texel. Weights that do not sum to one, a bad `inv_resolution`, or a mode that reads from the wrong texture unit all show up as a shifted value. I want every downsample `filter_type` from 0 to 4 in one table-driven test, so a new mode is one more row.

I'll build a 6 by 4 RGBA32F source filled with 0.2, 0.4, 0.6 and alpha 0.5, sampled linearly, and a render-target destination of the same size. Each row submits a `render_pass_desc` with the source on unit 0 and the params struct as uniform block 0. I'll read the target back with `read_rgba32f` and compare RGB to the input within 1e-4. Output size equals input size, so this does not test the scaling itself, only that the weights keep a constant. I think that is the right first step. The non-square size makes it more likely that a half-texel mistake lands on a texel boundary. For the Lanczos and Gaussian params I'll take the field meanings from their struct definitions. 1.5 and a radius of 3 look like reasonable middle values, but I still need to confirm what each field is.

Alpha needs a decision. The source alpha is 0.5, but these passes write alpha 1. I'll assert exactly 1.0 with a message saying so, so that a future change to alpha handling is deliberate and not an accident. Edges matter as well. On a uniform image, clamping or repeating at the border gives the same colour, so border reads only fail if something returns a border colour or zero. That is probably worth catching here too.

The 1D table pass in bypass is a different case. With `x` set to 1 and `white_frame` bound on unit 1, I expect grey at the luma of the input, using weights 0.299, 0.587 and 0.114. I'll check channels 0 and 2 against that value. Both being equal to luma is what shows the output is grey and not the input passed through. The test also captures the log and requires that `render_pass_backend` reports nothing. A pass that quietly fails to bind would then not hide behind a stale target.

Writing this exposed the startup order in `init`. `g_resources` and `g_texture_cache` are stored before the `render_system` is built and `rs->init()` runs. Any code that polls for the resource system and then takes the render system, or assumes its shaders exist, can see a partial runtime. I'd sooner publish everything once it is complete: build resources, the cache and the render system, run `init`, then store the cache, the resources and the render system last. Guarding every reader would spread the problem around. Reordering the stores fixes it in the one place the objects are created. The task manager and scheduler stores stay where they are, since the later objects do not depend on them being published first as far as this function shows.

Other readers of these globals probably deserve a look to make sure none expects resources to exist during `render_system` construction. The render system gets the resources by reference, so that path does not need the global.